A true-colour pixel layout read from a peer is accepted as valid even when a channel maximum is zero or a channel sits partly or wholly outside the pixel's bits. Such layouts are later used to divide by the maxima and shift by the shifts. Validation should reject them. Converting a big-endian layout to little-endian should also fail, leaving the layout unchanged, when a shift's byte does not fit in the pixel.

Today depthAndBppAreValid checks only bpp, the depth range and, for colour-mapped layouts, a depth of 3..8. For true colour it returns true whatever the maxima and shifts are. Pixels get split into channels by shifting and scaled by dividing by the maxima, so a zero redMax, greenMax or blueMax, or a shift like 200 in a 32 bpp pixel, passes validation and then breaks the arithmetic. I will keep the colour-mapped branch as an early return so its channel fields stay ignored. For true colour I will require non-zero RGB maxima. I will also require that each channel's shift plus the bit width of its maximum is at most bpp, with the width taken from the highest set bit. Alpha is checked only when alphaMax is non-zero, because a layout without alpha may carry a stray alphaShift.

makeLittleEndian mirrors each shift as bpp - shift - 8. That value wraps on uint8_t when shift + 8 exceeds bpp, so I will refuse those cases before anything is modified, which keeps the "false and no change" contract. Again I check alpha only when alphaMax is set. Tests should cover the boundary case of a channel ending exactly at bit 32, shifts of 25 and 200, a full 16-bit maximum with and without a shift, zero maxima, alpha inside, outside and absent, and a colour-mapped layout with junk shifts. For mirroring, they should confirm a false return with bigEndian and the shifts untouched. The header comments need updating to match.